The preferences window triggers hand-pad and ASCOM-bridge actions through a small private wrapper that takes a C string and converts it at run time before calling the settings handler dispatcher. This hides every dispatch behind a file-local name, so searching the project for calls to `Settings::RunHandler` misses all of the preferences code. It also converts each name at run time even though the names are fixed. I want each dispatch in this file to call the dispatcher directly with a compile-time string. The handlers that run, and the order they run in, must stay exactly as they are.

At the top of the file, next to the chooser timing constants, there is a one-line helper, `runNamed`. It takes a `const char*`, builds a `QString` with `QString::fromLatin1` and passes it to `Settings::RunHandler`. Every interface-choice slot uses it. That covers the autoguide radio buttons (Aucun, LX200, Marrick, Quillon, Venner, KitsRus108), the focuser radio buttons (ASCOM, LX200, Venner, Quillon) and `refreshHandPad`. Each one dispatches dotted names such as "Raquette.DisableLX200Controls", "Raquette.ForceRelativeGoto" or "AscomBridge.StartBridge".

The wrapper adds nothing except a run-time Latin-1 conversion and a second name for the same operation. Because of that, anyone looking for where a given handler is fired has to know about this file's private alias. A search for `RunHandler` turns up only the wrapper's own body here, not the eighteen real call sites. Wherever else handlers get dispatched, they probably call the dispatcher directly, so this file is the odd one out.

My plan is to delete `runNamed` and write `Settings::RunHandler(QStringLiteral("..."))` at each call site. I considered keeping the helper and only switching its body to something cheaper. That fixes nothing, because a `const char*` parameter cannot become a `QStringLiteral` inside the function, and the search problem stays. I also considered keeping the helper but making it take a `QString`. Every caller would still have to build the literal, so the wrapper would be empty indirection. Calling the dispatcher directly is the plainest option. The extra length at each site is small.

The behaviour should not change. Every name passed is plain ASCII, so the UTF-16 string that `QStringLiteral` produces at compile time equals what `fromLatin1` produced at run time. The handler lookup therefore sees identical keys. I must keep the calls in their current order and under their current conditions.

Several sites need care. In `RDB_Autoguide_AucunClick` the two Disable calls come after the early return that calls `refreshHandPad`. In `RDB_Autoguide_LX200Click`, "EnableLX200Controls" must still precede "EnableAbsoluteGoto", and both must still run before the rate combo is refilled. In `RDB_Focus_ASCOMClick`, "AscomBridge.StartBridge" must still run only when `AscomBridge::Running()` is false. "Raquette.LayoutForAscom" must still run only inside the branch that also requires `FRM_Alv->FirstActivationDone`. `refreshHandPad` keeps its guard on `StartupPrefsLoaded` and the hand pad being visible. The helper is defined near constants that look file-local, probably inside an anonymous namespace, but I should grep to confirm no other file declares or calls `runNamed` before I remove it. `enableNamed` stays as it is, since it does real work finding widgets by name.

A test should pin down the sequence of handler names each slot dispatches. One way is to register recording handlers for the "Raquette.*" and "AscomBridge.*" names, or to spy on `Settings::RunHandler` if it allows that. Then click each radio button and assert the exact ordered list. Examples: Marrick yields DisableLX200Controls then ForceRelativeGoto, and Venner yields only DisableLX200Controls. For the ASCOM focuser, the test should check that StartBridge fires only when the bridge is not already running. That would catch any call I drop or reorder along the way.